A distance control (-cd) below 0 is supposed to be warned about and then treated as 1. Nothing pins down that such a value really runs the distance checks: too-large steps, too-small steps and the cysteine bridge. A regression here would silently skip validation of bad input.

The control-case table checks how the distance control shapes the errors printed for a chain of residues. Its rows cover the positive settings and "one residue passes", but none uses a negative value. I still need to look at where the control value is read, to confirm that anything below 0 is warned about and mapped to 1 rather than to 0 or "off". That mapping is the behaviour I want to fix in place. I also want the wording of the warning itself checked.

I will add two rows with control -1, each expecting -2 in the result column. The first puts residues on a line with one step of 4.21. That is just over MAX_AC_DIST = 4.2, so it must give ERROR(2) "too big" for ids 3-4. The second has a step of 1.5 between ids 2-3, under MIN_AC_DIST = 2, so it must give "too small". Using values right past the limits shows that the same thresholds apply as for 1. The split-case table needs a matching -1 row, so that the bridge check also fires with ERROR(8) at distance 30.